When a point cloud file is loaded, the thread that reads and parses it runs at the same scheduling priority as the window. On a busy machine, or with a large file, this can make the interface sluggish while loading. The file-reading thread should give way to the GUI: it should run at a lower priority (a higher nice value) than the rest of the process, while the GUI thread keeps the process's own priority. A test should confirm this after a load completes.

Today the background thread that handles file loading (reached from the GUI through something like askForPCDFileToLoad) is started at the process's default priority, so it competes on equal terms with the GUI thread for CPU. Loading should not starve repainting and input handling. The fix belongs in the loader: at the start of the file thread, raise that thread's nice value by a fixed step. On Linux, setpriority with PRIO_PROCESS and the thread's id changes only that thread, and the GUI thread keeps its priority. Lowering the priority of the whole process, or leaving it to the OS scheduler, would not separate the two threads. Using QThread priorities is also weak, because on Linux under the default scheduling policy they probably have no effect, so a per-thread nice value is the more reliable way.

To test it, I'll read /proc/self/task/<tid>/stat for every thread. I must parse after the last closing parenthesis, because the command name can contain spaces. From there I count fields up to the 19th, which is the nice value. The GUI thread's tid equals the pid, so I can find its baseline that way. After a small binary PLY loads and the status reads "File … loaded.", the GUI thread must still be at the baseline. Exactly one thread must sit at baseline + 5, which is the step I plan to use.

There are some edge cases. If the process already runs near the top of the nice range (above 14), there is no room to go 5 lower, so the test skips. The file thread also has to still exist when I sample. The loader probably keeps a persistent worker, but I still need to check that. I need unistd.h for getpid, plus map and iterator.